The per-extension toolbar buttons on the file-association page of the options dialog look wrong. Each one is a raised button, and its picture carries a hand-drawn down-arrow triangle next to the icon. That makes the glyph wider than the icon needs, and the arrow does not match the toolkit's own drop-down styling. The buttons should be flat and show just the file-type icon, with its greyed disabled twin. The drop-down indicator should be the standard one that the toolbar button kit draws for a menu.

Right now BuildAssociate creates each TToolbarButton97 with SetFlat(false) and SetDropdownArrow(false), so the whole button opens PopupMenu20001. SetButtonGlyph then builds a strip two pictures wide, each kGlyphW (27) by kGlyphH (16). The first picture is the icon. The second is the icon greyed, using a grey of 128 + lum/2, offset by kGlyphW + 1. After that, a loop paints a three-row triangle into columns 20 to 24 of each picture, in clBtnText for the enabled one and clGrayText for the disabled one. That triangle is the only reason each picture is 27 wide. The icon needs only 16, plus a little margin.

I'd rather let the button kit draw its own arrow than keep painting one. So I set the button flat, turn SetDropdownArrow on, and keep the menu attached through SetDropdownMenu. I then delete the triangle loop, and kGlyphW shrinks to 18. Another option would be to keep the painted arrow and only flatten the button, but then the arrow would appear twice once the kit's arrow is on. A hand-painted arrow also won't follow theme colours the way the kit's does. The button stays at 34×23. An 18-wide picture plus the kit's arrow should fit, though it's worth checking visually that nothing clips.

Everything that derives the second picture's position from kGlyphW moves with it. That includes the grey copy's offset and the transparent-key column left blank between the two pictures, which the strip's shape depends on. The options dialog test reads the disabled picture's pixel at 27 + 8. It has to move to 18 + 8 so it still samples the centre of the greyed icon, and it should still check that the pixel is a true grey darker than 0xC0. The enabled picture's pixel at (8, 8) is unaffected.